After a button has been clicked and its look goes back to normal, a second click with the pointer still resting on it is not reliably taken as a press; the player has to nudge the mouse first. This is most annoying on the end-turn button when playing against the computer. Every button should accept the next click in place, hover and press in one.

Right now a button seems to count a press only once the pointer has hovered over it again. When the pressed look's pause ends and the button falls back to its normal picture, the hover state is probably dropped. A click at the same spot without a move in between then finds no hovered button and is ignored. I want a press on a resting pointer to act as hover plus press. I prefer that to sending a fake move when the look resets, since that would depend on event order. The "Verlassen" button is an edge case, because its exit screen question must be answered first. So is the computer's turn, which runs between the person's two clicks.

The companion ButtonTest loops over all three buttons. For each one it checks the pressed look, one sound, and the effect: the grid toggles, the turn count goes up by one, or the exit question appears. In this file I pin down the computer case. I click button 1 and let things settle, which should leave TurnCounter at 3 with player 1 to move. A second click without moving should then end the person's turn, and the computer should play its own. That leaves TurnCounter at 5 and CurrentPlayer still 1.